The LS broker test peer can't say which orders it received. Its request record keeps only the latest requests, and a long road's price inquiries push the early orders out. Road tests now expect sales to be split into several parts, so they need the full ordered list of order requests to check each part.

Right now LsBrokerPeer counts orders in ordersReceived_, which OrderReply increments, and the peer's general request record holds only the most recent requests. On a long road, price inquiries crowd the first orders out of that record. So a test that wants to check every part of a split sale (each a sale of 005930, none larger than the first, none sent twice, never more than the ten held) has nothing complete to read. The LS road test's old assertion of exactly one order also no longer fits a split sale.

I'll keep an orderRequests_ vector next to ordersReceived_ and append each request in OrderReply, the same place the counter goes up. I'll expose it through OrderRequests(), which returns a copy under mutex_ like the other accessors. This is better than enlarging the shared record because it stays small and holds only orders. The Kiwoom peer needs the same accessor, including its raw-reply path. The LS test then feeds the list to the shared split-sale checks.